Every draw in the WebGL device re-binds GL_ARRAY_BUFFER before each upload, even when that same buffer is already bound. This happens for the vertex buffer, for the depth-plane buffer, and once per run of lines. In WebGL each of these calls crosses into JavaScript, so the redundant binds add real per-frame cost, worst in line-heavy scenes with many runs. Binding should happen only when the target actually changes. What gets uploaded and drawn must stay exactly the same.

Today `draw` calls `emscripten_glBindBuffer(GL_ARRAY_BUFFER, ...)` unconditionally in three places: before uploading vertices into `buffer_`, before uploading planes into `planeBuffer_` when `depthTest` is set, and inside the per-run loop before uploading lines into `lineBuffer_`. Within one batch of line runs, every run after the first re-binds `lineBuffer_` even though nothing else touched the binding. Across batches, the buffer bound last in one draw is often the one needed first in the next. The device already skips redundant state with `currentProgram_`, `textured_`/`texturedSet_` and `viewport_`/`viewportSet_`, so I want the same treatment here.

I'll keep an `arrayBuffer_` member holding the name currently bound to GL_ARRAY_BUFFER and route all three binds through a small `bindArrayBuffer` helper that returns early on a match. The tricky part is seeding the cache. Near its end, `open` calls `pointLineAttributes()`, which I expect leaves `lineBuffer_` bound, since the line attributes have to point into it. So right after that call I set `arrayBuffer_ = lineBuffer_`. I still need to check that `pointLineAttributes` really leaves it bound. If it doesn't, the cache would skip a needed bind and upload into the wrong buffer.

The zero initializer is harmless, because a real buffer name is never 0. Any other code that binds GL_ARRAY_BUFFER directly must either go through the helper or update the cache, and that needs a look. The same goes for any path that re-runs `pointLineAttributes` or rebinds after context loss or reopen. A test should run a sequence of batches with and without depth test and with several line runs. It should assert that the output is identical, and, with a counting GL shim, that bind calls drop to one per actual change.